The maze painter has fixed-count fast paths only for the block sizes the comment lists (9 to 16 pixels). The intro draws blocks from 30 down to 11, so every size above 16 drops to the slower general path. Sizes up to 32 pixels, which cover the whole intro and the zoom's smaller sizes, should take the fixed paths. The pixels painted must stay exactly the same.

PaintPixelRow switches on the group count per square. It calls PaintGroups with a compile-time count for cases 1 to 4 and falls back to PaintGroups<0>, which uses the runtime count, for everything else. The tests describe a four-pixel block as exactly one group of four and a 17-pixel block as past the fixed group counts, so a group is probably four pixels. That makes case 4 a 16-pixel block, which matches the comment's 9 to 16. The comment is out of date, because the intro runs from 30 down to 11. Adding cases 5 through 8 reaches 32 pixels, which covers every intro size, and the general path stays for anything larger. I will rewrite the comment to say this.

Correctness rests on the same rule as before: a last partial group overruns its square, and the next square or the margin paints over the overrun. The wholeEnd handling at the row ends is untouched. In the square-by-square test, the 17-pixel case now lands on a fixed count, so I will relabel it and add a 35-pixel case that still reaches the default path. The reference sweep should gain 29, 32, 33 and 38, so it brackets the new top fixed count and goes past it.